When a telnet cluster drops and the spotting window connects to it again, the main window's title stops saying "DX Spots Down - Reconnecting" as soon as the connection is made. A cluster that sends spots only after a login sends nothing, though, and the call the operator typed earlier is never sent again. During a contest the window is usually hidden, so spots stop without any sign. On reconnecting, the login typed on the last connection should go again. The title should say the spots are down until the cluster answers, and the warning should clear when the operator closes the source or the window.

Right now every successful opening goes through SourceReached. It shows Label4, starts Timer1, sets SourceMeantOpen and calls StopReopening, and StopReopening also clears the down mark on the main window through ShowSourceDownOnMainWindow(false). So Winsock1_Connect on a reconnect marks the spots as back as soon as TCP connects, before the cluster has any login. Clearing the mark inside StopReopening is also wrong: if the operator opens the source again by hand while reopening, the title goes back to normal even though nothing has arrived yet.

I'll split the opening from the return of the spots. SourceOpened will do the Label4/Timer1/SourceMeantOpen/StopReopening part. SourceReached will call it and then clear the mark. StopReopening will no longer touch the title. The renamed ShowSpotsDown will record the state in a SpotsDown member so the telnet connect handler can tell whether it is resuming after a drop. The telnet side then resends the login and clears the mark only once the cluster has answered. That logic belongs in a login helper next to the telnet code, not in this file. The other sources keep using SourceReached, so their behaviour stays as it is.

Because StopReopening no longer clears the mark, every path where the operator really gives up has to clear it explicitly. That means Command2 (close), Form_Unload, SourceLost when the source was not meant open, and the AGW opening that stops for a missing call sign. Tests should check several things. After reconnecting, the caption still ends in "DX Spots Down - Reconnecting" until the cluster's first text arrives, and then it returns to the design caption. Nothing is sent when nothing was typed on the last connection, while a typed login is sent again. Closing or unloading while reconnecting restores the title.